Orbutil runs without its own icon. The taskbar, the window switcher and the title bars all show the generic default icon, so the application is hard to spot among other windows. Every Orbutil window should carry the Orbutil logo, and the About dialog should show it too.

Today main creates the QApplication and sets the application name to "Orbutil" and the desktop file name to "orbutil". It sets no window icon, so Qt falls back to its default icon. The logo probably already lives in the compiled resources as ":/bureau/orbutil.svg", and the About dialog is about to load it from there. In main the resources may not be registered yet when the icon is needed. So I call InitRessources() from aide.h right after the QApplication exists, before any QIcon reads that path. Then QApplication::setWindowIcon with that SVG makes every top-level window inherit the icon. That is simpler than setting one icon per window.

I need to confirm that InitRessources is safe to call only once and that it covers the bureau prefix. The --screenshot path also goes through main, so it will pick up the icon as well. A test should check that QApplication::windowIcon() is not null after start-up, which shows that the resource path resolves.